Several test fixtures write small files by hand, each opening a QFile, writing and closing it with its own error handling. The checks are uneven, and one fixture never checks that the open worked. Tests should write these files the same way and check the result.

In this schedule test fixture, logFile() creates an empty log file. It builds a QFile on tempDir.filePath(name), wraps open(QIODevice::WriteOnly) in EXPECT_TRUE, and returns file.fileName(). The sshd fixture and the FakeSendmail helper repeat the same open, write and close steps. FakeSendmail ignores the open result entirely. I want one shared helper, writeBytes(path, bytes), declared in support/Files.h. It returns whether the write worked, so each caller can wrap it in EXPECT_TRUE or ASSERT_TRUE as suits. Once nothing here uses QFile directly, the QFile include can go.

For logFile I pass an empty byte array, so the result is still an empty file. I return tempDir.filePath(name) directly because no QFile object is left to ask for its name. The other fixtures call it as qmtest::writeBytes. Here I call it unqualified, which probably means this file already sits inside that namespace, and I need to confirm that. FakeSendmail still needs its executable bit, so it switches to the static QFile::setPermissions(program, ...). The test helper itself should pin down that writeBytes creates the file, truncates any old content, and returns false when the directory is missing.